When the stop sequence unloads every window, only the issue grid window goes away. The advisory report text window, opened by choosing levels in the grid, stays on screen. Unloading should close both, so no stale advisory text is left behind.

Today the forms helper offers unloadIssueWindow, which tears down the frmIssue grid held in g_window, and issueWindow, which returns it. The frmReport advisory window that level choices open is a separate window tracked through frmReport::loaded(). Nothing in this helper closes it, so after the grid unloads the report probably lingers. I am adding one entry point that the stop sequence can call to unload everything. It calls unloadIssueWindow and then closes the report if frmReport::loaded() returns one. The null check covers the case where no level was ever picked. I am not folding the close into unloadIssueWindow itself, because other callers may want only the grid gone. The stop sequence's call site still needs a look so it uses the new function.

The test loads the window and picks "Level 9 - 10" and then "Level 7 - 9". It asserts a report exists and then calls the unload. After that it checks three things: frmReport::loaded() is null, issueWindow() is null, and oUtility().FormIssueLoaded() is false. The last check confirms the shared loaded flag is also cleared.